A quick click, such as a touchpad tap, is often missed. The press and release both happen between two samples, so the next sample reads the button as up and the program never sees the click. Key taps shorter than a frame already count, but only through the SDL backend's own bookkeeping. The virtual backend has nothing like it, so scripted or test input that taps a key or button between samples is lost there too. Wanted: on either backend, any key or mouse button that went down since the last sample is reported as down once.

Today the SDL backend keeps a keyTapped array, filled on SDL_KEYDOWN and merged into the states in KeyStates, and nothing comparable exists for mouse buttons. MouseButtons only reads SDL_GetMouseState, so a button that goes down and up within one frame leaves no trace. The virtual backend's VirtualSetKey and VirtualSetMouse just overwrite the current state, so a down followed by an up before the next sample is also invisible. The cause is the same in each of these: the layer records levels and, outside the SDL backend's keys, never edges.

Rather than add a second tap array to each backend, I want to keep one record in SysState, pressedKeys and pressedButtons, that both backends feed through NoteKeyPress and NoteButtonPress. GetAllKeyStates ORs pressedKeys into whatever the backend reports and then clears it. GetMouseButtons does the same with pressedButtons. Merging in the shared layer means each backend only has to report edges. The SDL keyTapped array goes away, and an SDL_MOUSEBUTTONDOWN case needs a ButtonBit mapping that MouseButtons can share. In the virtual backend, a key counts as a press only when it goes from up to down. For buttons, only the bits that are newly set count, so holding a key or button adds nothing new.

A few edge cases need care. NoteKeyPress accepts scan codes from 1 to 255, so 0, which means unmapped, is ignored. PlatformInit clears the record so presses from before the platform was ready do not leak in. When the platform is not ready, GetAllKeyStates returns early and GetMouseButtons returns 0, so pending presses stay in the record until PlatformInit clears them. Tests on the virtual backend should pin down that a tap between samples reads down once and up on the sample after. The same goes for a mouse button set and cleared between samples, and a held key must not be re-noted.